The editing-view frame benchmark runs the editing screen behind a test-only recording root menu. It never uses the program's real root menu, its bars or the tools menu, and it switches to the removal tool by calling the engine directly. Its numbers therefore leave out what a person actually sees and waits for. I want the benchmark to run with the screen's own root menu and an engine prepared the way the program prepares it. It should time frames with a tool's work panel shown, both idle and while panning. It should also report how long a click on a tool takes to attach that tool. Without this, regressions in bar or panel drawing and in tool switching go unmeasured.

Today `run` installs a `DefaultRootMenu` from the test support code with `RootMenu::setRootMenu`. The removal phase counts removal ends by scanning that menu's recorded calls for "handleRetouchFinished". `removeSquares` enters the removal tool by calling `switchToMenu(KMenuRemoval, true)` on the photo editor inside `inScope`. So no bars are drawn and nobody clicks anything. The idle and panning phases measure a bare photo, and the cost of choosing a tool is never seen.

To get the real picture I call `prepareEngine()` as the launch code does and let the screen create its own `EditingRootMenu`. That breaks the removal counter, because the recording menu is gone. Rather than bolt a recorder onto the real menu, I listen for the "removal done" test marker through `platform::setTestMarkerObserver`. The marker may be written on whichever thread wrote the result, so the count is an atomic in a small RAII class that clears the observer when it is destroyed. The class cannot be copied, since the observer captures `this`. The counter is created before the screen, so it is destroyed after the screen.

Tools should be chosen the way a person chooses them, through SDL's event queue. I add a click helper. It finds a control by caption or tag via the automation helpers, pushes a motion and a left-button down, and releases the button on the next frame. It then polls a condition on a one-millisecond run-loop timer and records when the condition first holds. The click is abandoned after half a minute. Polling on the run loop catches the moment of attachment more precisely than checking once per frame would.

"Attached" needs to be defined carefully. The screen's `activeMenu()` must equal `EditingRootMenu::engineMenuForTool(tool)`, and the root menu's `getToolMenu()` must be non-null with `getNewTool()` equal to the tool. For Object Removal I report two numbers. The first is the time from release to the engine menu switching. The second is the time from release to full attachment, and it is null if no menu registers within 500 ms of the switch while the screen is idle. When it is null I also log a note to stderr rather than failing the run. Afterwards I still confirm that the engine's active menu really is `KMenuRemoval`, and I fail if it is not or if the screen does not then become idle.

The work-panel phase clicks "Clone Stamp" and waits until the tool is attached and `getWorkPanel()` is non-null. It then waits for `g_ui_animation_counter` to reach zero so that frames taken during the slide-in are not counted. It times frames idle, writes `work_panel.png`, and times frames again while panning. Panning becomes a shared function, `panToAndFro`, so both phases drag the same way; it also does the recentre and the settle so the lasso later reads a stable view. The phase leaves through `CustomCloneWorkMenu::KBackButtonTag` and waits for `KMenuDesktop`, idle, and the bars at rest. The removal phase then only sets the lasso edit tool, since the removal tool is already attached by the click. The header comment is rewritten to describe all the phases and the new screenshot.

A run should show that every phase prints its JSON line. `removal_tool_attach` should report a finite `click_to_engine_menu_ms`, and `click_to_attached_ms` should be a number whenever the root menu registers the removal menu. The removal count should still reach the expected number of squares through the marker. `work_panel.png` should show the clone stamp's row. If a click or the back button fails, the run should exit non-zero with its message.